The key-sound cache builds the sound it hands back (the WAV bytes plus the entry's id) by copying from a cache entry in three separate places: when a kept entry is found, when a file is unchanged since it was last read, and after a file has just been read or refused. The copies repeat the same two fields each time, so a future field added to the sound could be filled in one place and forgotten in another. I want one way of turning an entry into a sound, with identical results for every caller.

Today `Kept` looks the path up in `entries_` and, when it is found, fills a `Sound` from `at->second.wav` and `at->second.id`. `Get` does the same from `e` when the size and modification time still match. At the end it does it once more, after `e = std::move(fresh)`. That last path also carries a problem text, which it writes into `sound.problem` while checking the size limit, the WAV parse and the length limit. Because the `Sound` is declared at the top of `Get` only for this, it is the one thing forcing the three copies apart.

I will add a single static helper on `KeySoundCache` that takes a `const Entry&` and returns a `Sound` with `wav` and `id` set. It uses no cache state, so it can be static. It must be declared in the class after the private `Entry` struct, because it names that type. `Kept` then collapses to one conditional: `Get(file)` when the path is missing, otherwise the helper. In `Get`, the unchanged-file branch returns the helper's result directly. The problem text is held in a local string while the file is judged. After the fresh entry is stored, the helper builds the sound and the problem is moved into it. I prefer this to a constructor on `Sound` or a method on `Entry`, because it keeps the conversion private to the cache and leaves both structs as plain data.

Behaviour should not move. A refused file still gets an entry with an empty `wav` and a fresh id, and still reports its problem on the first call. A later call for the same unchanged file returns the same id with no problem text, as it does now. A test should pin this down across the cases: oversized file, non-WAV file, sound longer than the limit, valid sound, and repeat lookups through both `Kept` and `Get`.